With "show as icon" enabled, starting up hides the window to the tray even on desktops that have no system tray. The program then seems to vanish after login. Where no tray exists, the window should simply show. Where one does, someone opening a new book should be told where the program went.

Right now StartShown hides to the tray whenever showAsIcon is set, and it never asks FTray whether a tray host exists. Without one, the window ends up minimised at best, and a desktop with no task bar doesn't show even that, so the user sees the login close and then nothing. I'll add FTray.IsSystemTrayAvailable() to the condition. If that check fails, the code falls through to FMain.show(), the same path as when the option is off. That seems better than minimising, because a minimised window is just as invisible there.

Where there is a tray, a first-time user still only sees the login disappear. So after HideToTray I'll show one balloon through FTray.ShowMessage, but only if Book.IsNew is set and returns true. That needs a new IsNew hook, which the session controller wires to the book file not existing yet.

The test should cover both tray states and both new and saved books. With no tray, the window must be visible, not minimised, its menu enabled, the lock timer off, and no message sent. With a tray, exactly one message should go out, and only for a new book.